When deciding whether a file uses the other layout, the checker keeps reading ever-larger chunks of the file's start for as long as the verdict stays undecided. A huge file with no decisive content gets read almost entirely and can cost a lot of memory and time. The read should be capped, and a file still undecided at the cap should count as fixed layout.

Right now IsOtherLayoutFile starts with a 64 KiB window and, for regular files, loops. Each pass reads more into `start`, runs CheckFixedLayout on it, and doubles `want` whenever the answer is Undecided. The loop stops only on a decisive verdict or when fewer bytes arrive than were asked for. So a very large file that never decides pulls its whole start into memory and gets rescanned on every pass. The doubling comment says "read about twice", but the text really means each byte is scanned about twice, so I'll reword it to "scanned".

The simplest fix is to stop once `want` reaches a ceiling of 64 MiB. `verdict` starts out as Fixed, but it is overwritten by CheckFixedLayout on each pass, so it could still be Undecided when the cap cuts the loop short. How the rest of the function treats Undecided still needs a look, to make sure it ends up meaning fixed. A test should feed a large file that never decides and confirm the reads stop near the cap and the file is reported as fixed. It should also confirm that small files and files decided early behave as before.